When the window settings file gives a width or height too big to fit, the warning says the value "is not a positive number". That is wrong and confusing to someone who wrote a large positive number. An oversized width or height should be reported as too large, while other bad values (zero, negative, non-numeric, trailing junk, missing) keep the existing wording. Either way the default size is still used. Width and height should be checked and reported the same way.

Today `ParsePositive` returns a bool. It refuses the token when it is empty, when `std::from_chars` reports any error, when it does not consume the whole token, or when the value is not above zero. `LoadSettings` then prints one fixed message. So a long run of digits that overflows `int` comes back as `result_out_of_range` and gets the same "is not a positive number" text as "abc" or "0". The bool cannot carry the reason, so I am going to have `ParsePositive` return a short description of the fault, with an empty string meaning success. The caller then prints whatever phrase it gets.

The overflow case needs care. I only call it "too large" when the token is non-empty, `from_chars` consumed all of it (`result.ptr == last`), the error is `result_out_of_range`, and the first character is not '-'. A huge negative number is still not positive, so it keeps the old phrase. Something like "99999999999x" stops before the end and is not a number at all, so it keeps the old phrase too. On any fault `value` is left untouched, so the message still reports the default it falls back to.

Width and height currently have two near-identical blocks. I am folding them into one loop over (label, token pointer, value pointer) tuples, which needs `<tuple>`, so the wording cannot drift between the two sides. A test should pin down five things for both sides. An overflowing positive token gives "is too large" and keeps the default. An overflowing negative one gives "is not a positive number". So do "0", empty input and trailing junk. A valid value is stored with no message.